When the abstracts step cannot create "abstract.txt", for example because a folder of that name is in the way or the working folder has become read-only, nothing tells the user. The step quietly produces no abstract file, and the gap only shows up later. A failed create should instead raise the usual create error, naming the file and the OS code, and offer Retry and Default, with Quit ending the run. After Default the step should finish without the abstract file, "temp.txt" should still be written, and nothing already on disk should be touched.

Today DirectFiles::FCREATE calls platform::File::create_exclusive, throws away the os_code it gets back, and hands whatever it got to keep. That makes a failed create return -1 and nothing else. The header describes direct file operations as failing silently, with one exception: a short write raises TERM/2024. So an output file that cannot be made at all is never reported. The abstracts writer probably creates "abstract.txt" through FCREATE, which explains why its failure goes unnoticed.

I want to handle this inside FCREATE rather than add a check in the abstracts writer. That way every file written through direct files gets the same treatment, and it matches the existing write error. FCREATE will build a TERM record with generic code 20 and a new kDirectCreateSubcode of 2020, the same subcode the normaliser's block copy uses for its create. The record carries the file name and allows both Retry and Default. It runs in a loop: on failure it stores the OS code, raises the error, returns -1 when the answer is Default, and tries again when it is Retry. Quit ends the run through the handler. FOPEN keeps failing silently, because a file that cannot be read is not an output that goes missing. The header comment and the FCREATE comment have to describe this new behaviour.

A few edge cases matter. A directory standing where "abstract.txt" should go gives OS code 5 and must still be a directory afterwards. A path under a missing folder gives code 2. In a read-only folder the create fails with code 5. If an older, read-only "abstract.txt" is already there, it has to keep its bytes, because create_exclusive must not have truncated it. Permissions do not apply to root, so that test skips when geteuid is 0. After Default the step should continue as before, and "temp.txt" should still hold "\r\nn1      | Short text.". The existing direct-files test that calls FCREATE on "dir.txt" and "no/such/dir.txt" will now raise errors, so it needs two scripted Default answers and a clear of the raised errors afterwards. It should also assert that a failed FOPEN raises nothing.

The tests need to pin down several things. Both failing names should produce TERM/2020 with generic code 20, the file name, the right OS code, and can_retry and can_default set. Quit should throw RunStop and be counted. Retry should succeed once the obstacle is gone: a handler that removes the folder and answers Retry should get a working handle that writes "abc". On the abstracts side, the tests should cover Default versus Quit when a folder blocks "abstract.txt", and the read-only folder both with and without an old file. Afterwards the folder's write permission must be given back so the temporary directory can be cleaned up.